The account screens' error alert should look and behave like a standard platform message box with a normal OK button, not a hand-built dialog. The file list's "load more" button should stay in place and simply be hidden when there is nothing more to load, rather than being created only when needed. The account view tests still assume the old behaviour and must follow both changes.

Right now the two-factor test dismisses the error alert by finding a child push button named "errorAlertOk". That name probably belongs to the custom dialog that ErrorAlert builds today. Once the alert is probably a QMessageBox with a standard Ok button, that object name most likely no longer exists, and the lookup would return null. The steady way to reach the button is alert->button(QMessageBox::Ok), which is tied to the standard role and not to a name. Around the click, the test keeps its checks as they are: the title is Localized "common.error", retry is visible and enable is hidden, the alert closes after the click, and the view model's errorMessage is cleared afterwards. If the alert ever lacks an Ok button, button() returns null and the click fails outright, which is the failure I would want.

For files, the empty-state test currently asserts that no "loadMoreButton" child exists. If the view now builds that button once and toggles its visibility, the assertion becomes that it exists and isHidden(). The empty placeholder and folder icon checks stay as they are. I also move the ErrorAlert include up among the account includes; it is only an ordering change.